The filter and sort list editors each carry their own copy of the same code: converting the owner's filters or sorts to rows and back, and refusing an invalid entry from the form with "Please enter valid data.". Whenever that shared behaviour changes, every copy has to change with it. It should live once in the common list editor so that both editors behave identically.

Today FilterDataController and SortDataController each loop over the owner's list to wrap entries in QVariants for ownerRows, and loop again to unwrap them for setOwnerRows. Their saveRow methods each compute a validity flag, show LocalizedStrings::InvalidData through MessageHelper and return false when it fails, and otherwise call keepRow and return true. keepRow in ListEditorDataController returns nothing, so each caller has to handle the refusal itself. I'll add two static templates on the base, rowsOf and entriesOf, that reserve space and convert in either direction. keepRow will take the flag, show the message itself when it is false, and return whether the entry was valid. Putting validation inside keepRow is better than a separate helper because every saveRow ends the same way. The case where the edited entry has vanished currently returns early; it now has to answer true, since the data was valid. The base file needs the LocalizedStrings and MessageHelper includes.

Tests should pin down three things. An invalid filter or sort still shows the message and leaves the rows unchanged. An add still appends the entry. An edit still replaces the chosen entry, which the existing listEditsActOnTheChosenEntry test covers. The test condition helper is being moved into shared fixtures as containsCondition, probably so that other tests can reuse it.